The entity class name combo offers no help while typing. With long lists, finding a class means scrolling or typing the exact start of its name. Typing part of a name, such as "ogre", should narrow the list to matching classes like monster_ogre, case-insensitively. A typed name must never be silently replaced by another.

Right now CClassNameCombo sorts the class names, adds them, clears the selection and then calls setCompleter(nullptr). That avoids QComboBox's default inline completion, which would turn a partly typed name into a different class without the user asking. The cost is that typing gives no help at all. I'm going to keep that guarantee and still help: a QCompleter over the combo's own model(), in PopupCompletion mode with Qt::MatchContains and Qt::CaseInsensitive. Popup mode only shows candidates and leaves the line edit alone until one is picked. MatchContains lets "ogre" match monster_ogre, which a prefix match would miss.

Picking from the completer popup doesn't go through QComboBox::textActivated, so I connect the completer's QString overload of activated to emit ClassChosen through FromDialogText, the same way the combo's own activation does. Tests should check three things. A substring typed in either case lists the matching names. Typing alone never changes the text or emits ClassChosen. Choosing from the popup emits ClassChosen exactly once with the chosen name.